The same raw drop file is read several times over. The overview reads it for its deepest-point column, the pre-screen reads it again for its checks, and drop loading keeps its own two-entry memory of the next drop's read. Each part keeps its own idea of when a file has changed, so work is repeated on large cruises and the parts can disagree. The edited file's code in the overview can also go stale when a file is rewritten within the stamp's resolution. Each drop's files should be read once and shared. The overview should stay quiet in the log and show current codes.

Right now `overviewrow` stamps the raw file and, when the stamp differs from `f.raw`, calls `deepestof`. That calls `rddropfix` with an empty log sink so the read leaves no record. It bumps `ov.rawreads` on each such read whenever the file exists. The pre-screen's `readraw` calls `rddropfix` on the same path and copies the points into a scratch slot. Loading keeps `State::nextraw`, two kept reads each with a stamp, fall-rate coefficients, prefix length and the log records to replay. So there are three readers with three freshness rules for one file.

I want one `DropCache` in `State`, also handed to the pre-screen through `CheckParts`. Each reader asks it for a drop's raw contents and gets back a `shared_ptr<const RawContents>`. The overview then stores that pointer in `OverviewFiles::raw` in place of a stamp. When the cache hands back the same pointer, nothing changed and the deepest text stays. When it hands back a different one, I recompute `deepesttext`. I could keep the overview's own stamp check and only route the read through the cache, but then there would still be two notions of "changed". Comparing what the cache gives is simpler and can't drift. A pointer that changes only because the cache re-read the file costs a cheap recompute and nothing worse. The log stays quiet because the overview just doesn't replay the records the cache holds. The cache's log behaviour, and how loading replays it, still needs a check when the `nextraw` code goes.

`deepesttext` moves to `RawContents`. Its depth is a vector of the points read, so the loop runs over that instead of bounding by `n` and `ndepmax`. The early return on `ierr != 0 || n <= 0` stays, so an unreadable or empty file still gives a blank cell. I assume a missing file comes back from the cache with a nonzero `ierr` rather than a null pointer. That is worth confirming, since I dereference the pointer. `rawreads` now counts profiles taken in with `ierr == 0` rather than files that exist, and its comment should say so. The tests and benchmark that watch it need a look.

The edited file's code keeps stamp tracking, since only the first record's code is wanted and only the first bytes are read. That cheap read doesn't belong in the cache. But a stamp taken while the file is still being written, or within the filesystem's time resolution, can't be trusted to change on the next write. So I keep an `editedsettled` flag set from `settledstamp(editednow, wallclock())`, and re-read the code until the stamp has settled. This is meant to be the same rule the cache uses.

The rest of the work is switching `overviewcells` to pass `c.cache`, updating the header and `State`, and moving the pre-screen to spans over the cached contents. Tests should show that repeated `overviewrow` calls on an unchanged raw file leave `rawreads` fixed. Rewriting the raw file should update the deepest cell. A file without points should stay blank and not count. The overview reading a drop should add nothing to the log. An edited file rewritten within the same stamp should still show its new code once the stamp settles.